The Learning Curve Creator misbehaves when a number is too large for the curve's 32-bit fields. Typing something like 1 followed by 39 zeros into a chainage or rate field makes the preview try to draw with infinite values. Pressing Create then either appends NaN records to the project or writes part of the inputs before it rejects another field. Error messages quote the bad text but not which field holds it.

Wanted outcome:
- Out-of-range input is refused, and the message names the field.
- The project stays exactly as it was.
- The Steady/Variable and direction choices are remembered between showings instead of resetting each time.

Right now each chainage and rate box has a textChanged handler, realChanged. It parses the text as a double, casts it to float and stores it in the curve, then calls Recalculate. A double such as 1e40 parses fine, but the cast to float gives infinity, and that reaches the preview. On Create, readInputs walks StartChgEdit, EndChgEdit, StartRateEdit and EndRateEdit, writing each into m_curve as soon as it parses. It then checks Duration and Period. So an infinite chainage passes, and a bad Period leaves the four reals already changed in the curve. The error text is only "'x' is not a valid floating point value", so with four similar boxes the user cannot tell which one is wrong.

I'll close this at each stage. In realChanged, a value that is not finite as a float is dropped quietly: the field keeps its last good value and the preview does not redraw. No message appears there, because this runs on every keystroke and Create reports the problem anyway. readInputs becomes read-all-then-commit. The four reals go into a local array with their parsed float values. Duration is checked for finiteness as well as its int bound, and Period is parsed. Only when everything passes do I write the fields, Duration and Period.

Four values that are each in range can still overflow together. For example, -3e38 and 3e38 give a length beyond float. So after Solve and Generate in BitBtn1Click I check that the curve is finite. If not, I name all four inputs in one message and return before anything is appended. This relies on a finite() query on LearningCurve, which I need to confirm exists or add. Checking the generated result is easier than trying to predict overflow in the form.

For the field name, I'd rather not hardcode a caption per edit, since the .ui already has the labels. A fieldError helper finds the edit in the details grid layout, takes the QLabel in column 0 of the same row, and strips the colon. The message then reads "End chg: '…' is not a valid floating point value", or "integer" for Period. If the edit is not in the layout, the caption is just empty. This assumes the grid in the .ui is named details and puts each label in column 0, which I should check.

The option buttons are a separate need, but they belong to the same dialog. Today the constructor just hides DirectionGroup, and nothing remembers the radio choices. I'll add a small LearningCurveOptions struct that the caller keeps beside the curve, with method defaulting to variable and direction to left. The constructor checks the matching radios and sets EndChgEdit's enabled state and DirectionGroup's visibility from it. MethodGroupClick and the direction clicks write back to it. Every caller of the constructor must now pass an options object, and the existing tests need updating.

The test types a huge value into each of the four fields, and an in-range pair whose length overflows, then presses Create. It checks the exact message for each case and confirms the project's serialized image is byte-identical before and after. That also shows no NaN records were written.